When the saved voice-style index ("语音风格") does not fit the current voice's style list, the style box ends up with nothing selected. Every synthesis then fails until the user picks a style by hand. The box should fall back to "默认", the last entry, instead.

Today FillStyleBox builds the labels with BuildStyleLabels, passes them to speech_.SetStyleLabels, fills 组合框_语音风格, and selects app_.config().VoiceStyle() exactly as stored. If that index is negative or too large, nothing is selected. This can happen when the stored value is damaged, when "-1" was saved with nothing chosen, or when a newly picked voice has fewer styles than the old one. With no style selected, synthesis fails. The header comment still says "nothing when it is outside the list", so it has to change to describe the fallback.

I'll take the label count before the labels vector is moved into SetItems. Then I clamp any index below 0 or at or above the count to count − 1, which is the "默认" entry. I'm choosing the last entry rather than index 0 because "默认" is the neutral choice. A test should pin down what happens for -1, for an index equal to the count, and for a valid index, which should be kept. It should also check an empty list: the fallback then gives -1, so probably nothing gets selected.